The virtual printer takes the host's bytes and answers as fast as the pseudo-terminal goes, so a host measured against it looks far quicker than on a real serial, USB or Bluetooth link. I want to run it as if it sat on a line of a given bit rate and answered after a given latency, chosen from the command line, so that benchmarks show realistic wall time.

The printer's Options already need fields for a line speed and a reply latency, with the pacing done in the read loop: read in chunks sized to the line, wait until those bytes would have arrived, and hold replies until the latency has passed since arrival. What is missing here is a way to set them. Parse handles options such as --control and --link with value() and fail(), so I add --baud and --latency in the same pattern, both going through ParseNumber into line.options.baud and line.options.latencyMs. PrintUsage needs matching lines that explain ten bits a byte and the defaults: unpaced and 0 ms.

For bounds, baud must be at least 1, though the arrival time checks for 0 and returns at once before it divides by it. I cap it at 100000000, which is well above any real line. Latency may be 0, which leaves it off, up to 60000 ms. The --baud error message names a sensible example and the --latency one its range, so a typo is clear. A test should check that both flags reach the options, that --baud 0, a missing value and out-of-range values fail with these messages, and that the help text lists both options.